Programs that call GetCommProperties on a serial port handle get nothing from our Win32 layer, because the function does not exist. Serial code uses it to learn the port's type, its capabilities and the settings it accepts. It should work, and a closed or stale handle should fail the way other comm calls do.

This file's comm entry points all follow one pattern. They take a shared_ptr through requireHandle<SerialPort>, which keeps the port alive even if another thread closes the handle. They return FALSE when the handle does not resolve, check pointer arguments through invalidParameter, and pass the work to a SerialPort method. GetCommProperties should follow the same pattern, with the null check on lpCommProp coming after the handle check. A port closed mid-call fails inside SerialPort::properties with ERROR_INVALID_HANDLE. I declare the COMMPROP layout and the SP_/PST_/PCF_ constants in the header next to the other comm types.

For a local port, properties reports PST_RS232. DTR/DSR, RLSD and SP_RLSD are offered only when hasModemLines_ is set, so a pseudo-terminal does not claim them. The header also documents the network port kinds (RFC 2217 and raw TCP) and the PROV_SPEC_* bits, but I still need to check where those port classes fill them in. Tests should cover a null lpCommProp, a closed handle, and modem-line bits on a pty versus a real device.